The connection code knows too much about particular backends. The write-ahead-log settings for SQLite and the psqlODBC option that leaves failed statements to our savepoints are both hard-coded there, with a special reopen path for an ODBC source that turns out to be PostgreSQL. Each backend's dialect should own what it adds to the connection string and what it sets on a fresh connection, so that a new backend needs no edits to the connection logic and the option rewriting can be tested on its own. Behaviour for SQLite and PostgreSQL must not change.

Today `DbConnection::open` does backend-specific work in two places. When the target is PostgreSQL, the anonymous-namespace helper `withPostgresOptions` rewrites the ODBC string. It adds `PostgresDialect::rollbackOnErrorOption()`, or, if the operator already gave a `Protocol` or `A1` key (matched case-insensitively, trimmed), drops that key and appends ours. The other place is `openTarget`, which runs `prepareSqlite` after a SQLite open to set `journal_mode=WAL` and `synchronous=NORMAL`. There is also a dedicated branch: if the guess was `OtherOdbc` and `dialectFromDriver` reports PostgreSQL, it closes and reopens with the rewritten string. All of this is knowledge about a backend that sits outside that backend's dialect class.

I want `SqlDialect` to grow two virtual hooks with neutral defaults. The first returns the database name the driver should open, and by default gives it back unchanged. The second applies settings to a just-opened connection, and by default succeeds. `PostgresDialect` overrides the first with the rewriting logic that now lives in `withPostgresOptions`, and the static `rollbackOnErrorOption` goes away. `SqliteDialect` overrides the second with the two pragmas. The connection code then only calls `sqlDialect(target.dialect)` for both. That lets me drop the `PostgresDialect.h` include and `<algorithm>` in favour of `SqlDialect.h`. The rewriting has to keep using `parseConnectionString` and `odbcValue`, so I need to check that those are reachable from the dialect's source file.

One alternative is to keep the free functions and just move them elsewhere. But that keeps the `if dialect == X` branching in the connection code, so a new backend still means touching it. Virtual hooks on the dialect match how the class already exposes other per-backend facts like `maxParameters` and `schemaResource`.

The reopen branch generalises. Instead of the `OtherOdbc`-to-PostgreSQL check, I compare the detected `m_dialect` with `target.dialect`. I ask the detected dialect for its opened name, and reopen only if that name actually differs. So a source detected as SQL Server, whose name comes back unchanged, is not reopened for nothing. One subtlety: when no reopen happens, `prepareConnection` ran under the guessed dialect rather than the detected one. Only SQLite overrides it, and a SQLite target is known before opening, so this matches today's behaviour. Still, it is worth keeping in mind if an ODBC dialect ever gains settings.

The failure message in `openTarget` currently says "The file \"%1\" could not be used as a database". Once the prepare step can run for any backend, the name may be an ODBC string rather than a file. So it becomes "\"%1\" could not be used as a database" followed by the detail, and the connection is still closed on failure.

Tests should pin down the PostgreSQL rewriting through the dialect itself:
- a string ending in a semicolon gets `Protocol=7.4-0` appended without a doubled separator;
- a string without one gets a separator added;
- an operator's `Protocol=7.4-1` is removed, and the string ends with `;Protocol=7.4-0`;
- a braced value containing a semicolon, like `Pwd={a;b}`, survives intact;
- the SQL Server dialect returns its input untouched.

SQLite's pragmas are best covered by the existing store-opening tests. I should probably confirm those still pass, and that journal mode is still WAL after opening.